Copying settings and the virtual flag from the hierarchical schematic onto flattened instances is slower than it needs to be on large designs. For every flattened path such as "s1~m1", it walks the hierarchy again from the top, one lookup per level, even though flattening emits the instances of one sub-component copy next to each other and so repeats the same walk many times. The result must not change: the right settings for every hit, and misses left untouched. The test should also cover neighbouring paths that share a directory.

Today patch_settings walks each flattened path segment by segment. At each level it does a find in the current netlist's instances, at every level but the last a schematic.find on that instance's component, and at the last segment it copies settings and virtual_. Consecutive instances such as "s1~m1" and "s1~m2" redo the whole prefix walk. I want to split each path at its last tilde into a directory ("s1~") and a leaf ("m1"). I resolve the directory to a Netlist once, cache it, and reuse it while the next path has the same directory. Then each instance costs one leaf lookup, plus a resolve only when the directory changes. A full memo map keyed by directory would also work, but it allocates, and the adjacency that flattening gives makes a single cached entry enough.

Edge cases: a path with no tilde has an empty directory, which resolves to the top netlist. A directory whose step names no instance, or whose component is missing from the schematic, resolves to null. I cache that null too, so every leaf under it is skipped without another lookup. The cache needs its own "have_cached" flag, because an empty cached_dir would otherwise look equal to the top-level directory before anything has been resolved.

The test should mix hits and misses under both shared and changing directories. I add "s1~m2" with length 20 right after "s1~m1", so a cache hit must still find a different leaf. I add "k~m2" next to "k~m1", so a failed resolve stays failed for its neighbour and both remain exactly as they were.